When a keyword search fails and no rows are on screen, the search screen should never say that nothing matched. Today a reply whose "data" is not a list of hits (text or a number) counts as an empty page, so the screen shows "没有找到与 … 相关的题目". Such a reply should be treated as a failure instead. The screen should then show why the search failed and offer a way to retry the same keyword.

Right now `QXSearchPaging::receive` refuses only when the envelope is invalid. Once the envelope passes, it sets `currentPageNo_`, clears `models_` on page 0, and appends only when `envelope.data.objectAs<QXSearchListModel>()` yields something. So a reply carrying "data": "增长" or "data": 3 lands as an applied empty page 0. That wipes the list and reads as "no hits". I convert the data once, after clearing `asking_` but before touching any other state. If the conversion fails while `envelope.originalData` is not nil, I return `Outcome::Refused`, which leaves the page index, the list and the keyword as they were. A missing "data" still counts as a page without hits, so an honest empty answer keeps its meaning. Only the data that is present is checked.

The view controller has to tell the two cases apart. With no rows on show, a refusal keeps the failed word and its text, using the server's text or the load-failed fallback. It shows a retry note in place of the no-data panel and hides that panel. With rows on show, a refusal stays a HUD. The header comment on `receive` needs the new rule. Tests should cover a refusal, the server being down, text data and number data. Each should show the reason, never the no-hits line, and "重新加载" should re-ask the same word and then list its rows.